TockwiseCheck always works with its default settings file, and there is no way to point it at another one. I want an --ini PATH option that names the file, and a --write switch, which probably saves the settings there. Both should be checked as strictly as --port, --baud and --seconds are. Bad input should give a clear one-line message and exit code 2. The usage text should list --ini PATH.

Today the argument parser knows --port, --baud, --seconds and the help forms (--help, -h, /?). Help exits 0. Bad values exit 2 with a message that starts with "TockwiseCheck:". A run that gets past its arguments ends with 1 in the simulation, because no COM ports are listed. I want --ini and --write to follow the same pattern, so the table-driven test in CheckerArguments only needs new rows and a changed --help row. The usage line becomes "Usage: TockwiseCheck.exe [--port N] [--baud B] [--seconds S] [--ini PATH]".

Several edge cases need a row each. If --ini is the last argument, the message is that a path must follow "--ini", and --write before it must not hide that. The path must be 1 to 511 characters. An empty string fails and is quoted as "" in the message. A 512-character path is one too many, and I build it as "C:\" plus 509 x's. --write takes no value, so "--write yes" must report "yes" as an unknown argument rather than read it as a value. The valid combination, --ini with a D: path plus --write, should reach the port listing and exit 1.

Writing to a chosen path makes the failure reason matter. Today the simulated create_file returns an invalid handle without setting an error. copy_file and write_profile_string then guess the error from whether the target exists: access denied if it does, path not found if not. That guess gives access denied for a sharing violation on an existing file. So create_file should set the real error itself: path not found, access denied for a directory or read-only file, file not found for open-existing, or sharing violation. Both callers can then just return false, and the sim includes in the settings code can go.